A scenario can't currently set a simulator variable to NaN or an infinity, because the parser rejects such values as not a number. The simulator does hand modules these values now and then. We want to check that every module recovers once sane values come back, and for that the setter statements must accept the literal words nan, inf and -inf as values. Ids, tick counts, positions, probes and expectations should stay finite-only, and the parser should not loosen beyond those three exact spellings. A bad value should get its own clear error message.

The statement parser converts each argument by a per-statement table of kinds: ids, counts, numbers. Today an argument like "nan" in a value position fails the same way "x" does, with "not a number: x". The setter statements are token, aircraftvar, named, var, publish, tank, enginerec, thrust, hydraulic and slot. Their value slots need a kind that accepts finite numbers plus exactly nan, inf and -inf. It should be a distinct kind and not a loosened number kind. Loosening the number kind would leak non-finite values into ids, tick counts, position coordinates, probe arguments and expect comparisons, where they make no sense. So I'll add a value kind, use it only for the setters' value slot, and give it its own refusal text: "not a value (a number, nan, inf or -inf): x".

The accepted spellings have edge cases. I want exact lowercase words, so "NaN", "+inf" and "infinity" stay refused even though strtod would take them. Because of that I can't just hand the token to strtod and check for non-finite results. I have to match the three words first and then fall back to the ordinary finite-number path. That fallback must still accept large finite numbers like 1e300 unchanged. The sign of -inf has to survive into the stored number. For aircraftvar the value is the third argument, not the second, so the table entry has to put the new kind there.

The test should run every setter with a non-finite value at its real argument index and assert the parsed number isn't finite. It should confirm -inf parses as negative and 1e300 stays exact. It should show the refused forms: nan in an id, inf as a tick count, nan in position, the wrong spellings, nan in a probe, and nan in an expect. The malformed-line table gains the new message for "token 1 x". The hostile-values property test elsewhere depends on this parsing.